In the clip-export tests, and in other reader tests, the test declares the reader before its recording callback. C++ destroys locals in reverse order, so the callback is destroyed first. The reader's playback thread can still call into it during teardown, which is a use-after-destruction. Tests should tear down in an order where the callback lives at least as long as anything that can call it.

In CopiesFromTheKeyFrameAtOrBeforeTheStartToTheEnd, RefusesWhatItCannotBegin and LeavesThePlayingReaderWhereItWas, a TestReader is declared and then a RecordingCallback. The callback is handed to the reader through OpenBytes. Locals are destroyed in reverse declaration order, so cb goes away while reader is still alive. The reader probably joins or stops its thread only in its own destructor, so for that window the thread may call a destroyed callback. This matters most in LeavesThePlayingReaderWhereItWas, where the reader thread sits inside its callback while another thread cuts a clip. It can also matter wherever playback is still running when the scope ends.

The smallest fix is to declare cb before reader, so the reader and its thread are torn down first. I'll add a short comment saying why the order matters, so nobody reorders them later. I could instead clear the callback by hand at the end of each test, or change TestReader to own its callback. Reordering needs no new API and covers early ASSERT returns too, which a manual reset at the end would miss. The same pattern shows up in the writer-recording test and in PlayedSequences, so those get the same reorder. Any other TestReader/RecordingCallback pairs still need a look. No new assertion is needed; a sanitizer run should simply stop reporting use-after-destruction.